The batch conversion benchmark is too noisy to trust and leaves litter behind. Every case times one pass for us and one for each outside tool, with the tools run only after ours, so a burst of load elsewhere on the machine can swing the comparison either way. There is also no way to tell whether mogrify actually did the same work, for example whether it really hit the size target or chose different compression. Finally, the scratch folder of generated inputs is left in /dev/shm or /tmp after every run. I want steadier figures, evidence that the work matches, and a clean exit.

At present `run_case` times our conversion once inside the benchmark loop, which runs a single iteration. After the loop it runs each baseline (mogrify, vipsthumbnail, jpegtran) once through `shell_pass` and passes that time and ours to `report_baseline`. The two sides therefore run at different moments, each exactly once. Any load elsewhere on the machine lands on whichever side is running at the time, and that skews the ratio. `scratch()` builds its folder under /dev/shm or /tmp, named by pid, and never removes it. Since the inputs are written again on every run, each run leaves a folder of multi-megapixel files behind. Our outputs are all written to the same path, `out/x`, so nothing is left at the end that could be measured.

For noise I want best-of-N on both sides, with the sides taking turns within each round: ours, then each baseline, repeated. Load from outside only ever adds time, so the minimum is the honest figure, and interleaving means a burst falls on both sides alike. Three passes is the default. The PNG-output case and the 8-bit GIF case take many seconds per pass, so they get one pass. That becomes a `passes` field on `Case`. Because the loop body now also runs the baselines, the benchmark's own wall-clock figure would include their time. So every registration switches to `UseManualTime()`, and I call `SetIterationTime` with our best. `report_baseline` moves inside the loop, where both figures exist.

For "same work" I report total output bytes on both sides as counters, `out_MB` and `mogrify_out_MB`. That only has meaning beside mogrify, so I add the counters only when mogrify actually ran, which I track by leaving its byte total at -1 until then. To total our side I give each input its own output path, `x0`, `x1` and so on, instead of the single `x`. To find mogrify's files I need its output extension separately from the rest of its arguments. That splits the current "-format jpg …" string into a `mogrify_format` field plus the remaining arguments, and every case definition changes to match. The output name follows mogrify's convention: the input's base name with the extension replaced. vipsthumbnail writes `%s.jpg` into the same folder, which collides with mogrify's jpg names. So the byte count has to be taken right inside the mogrify baseline, before vipsthumbnail runs, not after the loop. A missing file counts zero rather than failing, which keeps the counter honest if mogrify skipped something. The transform case has no mogrify baseline, so its second `out + "s"` path never enters the total.

While rewriting the vipsthumbnail command, I drop the ternary on the input extension. Both of its branches produced the same `.jpg[Q=75]` suffix, so it was noise.

For cleanup, the scratch folder becomes a small struct whose destructor calls `std::filesystem::remove_all` with an error code, so a failure at exit is ignored rather than thrown. It lives as a function-local static, so it is destroyed at normal program exit. That needs `<filesystem>`, and `<algorithm>` for `std::min`.

To check the result: the folder should be gone after a normal run. The mogrify cases should show both MB counters, and cases without mogrify should show neither. For the size-target case the two byte totals should sit near four files of 300 KB. Repeated runs should give closer figures than before. I should also confirm that lambdas capturing by reference stay valid for the whole loop, which they do, since `baselines` is local to `run_case`.